When the coin window opens with the stored default size of 600 by 400 on a first start, or with a narrow size saved earlier, the count grid does not show all of its coin columns. Some of them sit behind a horizontal scroll bar, so the participant may not notice them and has to scroll to count every coin. The window should open wide enough to show all eight coin columns, as far as the screen allows, and stay fully on the screen. A participant who has saved a wider size should keep it exactly.

Today the window takes its stored position and size. The first-start test expects the stored 600 by 400, grown only as far as minimumSizeHint() requires. That minimum is enough for the layout to fit, but not for the grid to show every coin column. The rest are reached with a scroll bar. The same happens with any stored size that was saved under a narrower layout.

The widgets already know how wide they want to be. sizeHint() on the window asks for enough width to give the grid all eight columns. So after loading, I compare the current width with sizeHint().width(). I cap it at the screen's available width minus the frame's width, and resize only if the window is narrower than that. The height stays as it is. The step has to come after the picture settings are applied in initializeEverything(), because the pictures' size is part of the request. I put it in a private widenForTheWholeGrid() method declared in the header.

There are other ways to do this that I don't want. Raising the window's minimum width would stop the participant from ever making it narrower. Changing the stored default from 600 would not help data files that already hold a narrow size. Making the grid's columns narrower changes how the grid looks. Growing only when the window is too narrow avoids all three problems, and a wider stored size, which is the participant's own choice, stays untouched.

Widening can push the right edge past the screen, for example when a narrow window is stored near the right side. In that case I move the window left until its frame ends at the right edge of the available area, but never past room.left(). The vertical position stays. One detail still needs a look: frameGeometry() before the window is shown may equal geometry(), which would make the frame width zero. If so, the frame could end up a few pixels off the screen. The test's check on the frame geometry should catch that. On a screen narrower than the sizeHint, the window fills the available width and some columns still scroll, which is the best the screen allows.

The existing first-start test compares the whole size with 600 by 400 expanded to the minimum size hint. That no longer holds for the width, so I reduce it to the height: the stored 400, or more if the minimum size hint needs it. I also rewrap two long lines in the damaged-data-file test. They are only formatting.

The new test is data-driven and runs on a 1024 by 768 test screen. It has three rows. The first is a first start with no data file. The second is a 500-wide window stored at x 700, which is both too narrow and too far right. The third is a window 1000 wide at 5, 6, which should stay exactly as stored. For each column it checks that the first cell's visual rect lies entirely inside the viewport's visible region, with the column number as the failure message. It checks that the frame geometry fits within the screen's available geometry. When the stored size should stay, it also compares position and size with the stored rect.